The deinterlace stream and command mishandle several real-world inputs. In a mixed-interlace Y4M stream, each frame's own It, Ib or Ip tag should decide the treatment: keep the upper or lower field, or pass progressive frames through untouched. A legacy render that reports a message without an error code must fail the stream, not write garbage. A failure must end the run at once, even while the input's producer sits idle. A header announcing huge pictures must cost no memory until frames arrive. Users also need `--memory-limit` to refuse streams that would need too much memory, with a clear message.

The stream runs frames through the plug-in, using the smart or the legacy protocol, and writes them out through the Y4M writer. Five behaviours need work, and I want each pinned down by a test in this file. First, a header with Mixed interlace probably has its per-frame tags ignored today, or at least nothing checks them. The intent is simple. An It frame keeps its top field and a Ib frame its bottom field. Ip is written byte for byte as read. An untagged frame of a mixed stream falls back to the upper field.

For the test I build a four-frame clip with writeClip and re-emit it with the tags " It", " Ib", " Ip" and none. I set motion to 1 and compare the output against the input row by row, using plain 8-bit rows of kW bytes. The rows of the kept parity must be identical. At least one row of the other field must differ, otherwise a pass-through would also satisfy the test. The Ip frame must match exactly.

Second, a legacy plug-in that catches an error it can only describe returns PF_Err_NONE. It sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, puts its text in return_msg and leaves the output unwritten. The stream probably looks only at the error code and writes whatever is in the buffer. It should instead throw a CliError that reads "failed on frame 0: " followed by the plug-in's message. It must write no frames and hold nothing. I test this by wrapping the real entry point so that only PF_Cmd_RENDER bails out, and running it through a RefHost with the afterEffects profile.

Third, the failure path. The reader feeds frames from a producer, so a failure can happen while the reading side is blocked waiting for the next frame from a pipe whose writer is still open. If the stream joins the reader before it reports the error, it hangs until the producer sends more data or closes the pipe. The stream has to stop at once. That means unblocking the reader or not waiting for it; how best to do that still needs a look at how the reader thread is driven. I test this with real pipes and two cases. In one, the output's read end is closed and the frame is 128 by 64, larger than the output's buffer, so the write must fail with "output: write failed". That needs ignoreSigpipe so the process is not killed. In the other, the plug-in bails out under legacy. The run goes through std::async and must finish within 20 seconds. Afterwards I close the input's write end anyway, so that a hung run cannot hang the test.

Fourth, memory. A header of W16384 H8192 C444p16 with no frames behind it should not reserve buffers up front. Frames get allocated as they arrive. With "--memory-limit none" the command should exit 0, and the peak resident size measured with getrusage should grow by less than 64 << 10 kilobytes.

Fifth, "--memory-limit" itself. Given a small limit such as 64K, it should refuse a stream before any work, naming the picture size and the pixel format. For the test clip that means text starting "40x24 pictures in \"vuya\" need about". That case joins the table of failures that report and write nothing. The parsing of the option and the estimate of per-picture cost belong in the command code and the options, which I still have to check.